Attaching an Ableton session whose name or folder path is not valid UTF-8, such as a Latin-1 name copied from an older system, is not handled. JUCE's String functions misbehave on those raw bytes, with memory overruns. Such a file should be refused with a clear warning asking the user to rename it, and nothing about it should be stored.

Today handleChosenFile returns early only for an empty path, a missing file, or a directory. Anything else goes on to modificationTimeMs and the attach path. The chooser and JUCE's folder listing hand a name's bytes over unchanged, so a Latin-1 "Café" reaches JUCE's String code as invalid UTF-8, which can overrun memory. I'll split the empty-path check out and put a strict-UTF-8 check on the full path before exists() and isDirectory(), since those are String-based calls too. On failure I'll show a warning titled "File Name Not Supported" that tells the user to rename and save again, then return without attaching.

Guarding only here is not enough. fileAtPath and highestReceiptNumber also get the same check, because restored state or other callers could carry such paths. Tests should cover four things: a raw Latin-1 file is refused with exactly one alert and nothing is stored on the editor or processor; the receipt scan returns 0; after renaming the file to real UTF-8 it attaches; and restored state holding those bytes comes out clean.